The pad's settings code can only read back the block of the active profile, and only by taking it straight into the object's state. There is no way to look at another profile's stored block, or at the active one, without changing what the page shows. Writing the settings also reports just 1 or 0, so a caller cannot tell whether the read that fills the unowned bytes failed or the write itself did, or with what result. I want a read of any profile's block, in the same form the object keeps its state, that leaves the state alone. I also want a write that reports the real result, while the existing entry points keep their present behaviour.

Today the private ReadBlock always passes -1 to ReadParameterBlock, so it reads the active profile into a zeroed raw buffer of kPadReadSize bytes. The shaping into the object's layout happens only inside ReadDeviceSettings. That function runs DecodeBlockHead, puts the decoded page speed into byte 3, and then copies the first kPadSettingsSize bytes into state_ under stateLock_. WriteSystemSettings has its own copy of the read path. When the settings have not been read and the channel is open, it fetches the block so that byte 4 and bytes from 9 on come from the pad, not zeros. It then swaps the speed back and writes, and it folds every outcome into 1 or 0 after logging.

So the decoding and the result code are both locked inside functions that also take the block in or reduce the result. That is why nothing can read a chosen profile for comparison, and why nothing can learn why a write failed. I will lift the read into a public ReadSettingsBlock(profile, block, active). It fills a PadDeviceState with byte 0 as the active profile, byte 1 as the effect, and byte 3 as the page speed, and it returns the raw result without touching state_, previousState_ or settingsRead_. ReadDeviceSettings then becomes a caller. It reads with -1 and, on success, assigns the block to state_ under the lock. It still fills the LightInfoRecord from bytes 1, 2, 3, 5, 6, 7 and 8 and restarts the effect if byte 1 changed.

I could give ReadDeviceSettings a profile argument instead, but that function deliberately takes the block into the state and drives the preview. Reading another profile through it would overwrite what the page shows, which is the thing to avoid. Keeping the "take in" step apart from the "read and decode" step is cleaner. For the write, I keep WriteSystemSettings with its unused value and extra arguments as a thin wrapper that maps kCommandSuccess to 1 and anything else to 0. The body moves to WriteSettingsBlock(profile), which returns the read's failure or the write's result unchanged. Existing callers see the same 1 or 0, and the logging stays on both failure paths.

There are edge cases. Decoding runs only when the read succeeds. On failure the block still receives the first kPadSettingsSize bytes of raw, whatever ReadParameterBlock left there, and the header comment should say so instead of promising zeros. The fill-in read inside WriteSettingsBlock stays on -1, the active profile, even when writing to another profile. That matches what happens now, and state_[0] is set from active as before. The copy of the tail now runs from byte 9 to the end of the PadDeviceState. That is probably kPadSettingsSize long, since the old code copied that many bytes into state_, but I should confirm the two sizes agree.

The declarations move in the header. ReadBlock goes from the private section, and the two new methods join the public settings group with comments on their result codes. Any other callers of ReadBlock need a look, though it was private, so they should be confined to this class.

Tests should pin down four things. ReadSettingsBlock for a given profile passes that profile through and returns a decoded speed in byte 3. It also leaves DeviceState() and SettingsRead() unchanged. When the initial read fails, WriteSettingsBlock returns that read's failure code, sends nothing, and leaves settingsRead_ false. A failing write returns its own code while WriteSystemSettings still returns 0, and a good write yields kCommandSuccess and 1.